The Modbus window keeps its register image and fade state as private members, so the only way the window test can check the fade start level is to be declared a friend of the window. Other listeners also cannot learn when a register changes. I want the register image to be a separate object that tests and other code can read, and listen to, through the window's public interface.

Today TModbusForm owns a Regs array together with FadeTick, FadeSpeed, FadeStart and FadeForce. ReceiveCanData writes cells and paints them in the same loop. The test class reads m_form->FadeStart directly, which is why the form carries a friend declaration for TModbusFormTest. I am moving the cells and the fade state into a TRegisterImage object in core, next to DeviceMessage, which also moves there from can. The form then exposes image(), and the test reads image().fade().Start. This lets me drop the friend declaration and the comment in the test that explains its name. The DeviceMessage include in the test has to follow the move to core.

I am not adding a getter for each fade field. Keeping the image as its own QObject also gives listeners a registerChanged signal. The image only emits that signal while something is connected, so the connectNotify and disconnectNotify handling has to be right. An invalid method, which means all signals were disconnected, needs to recompute the listened flag. The test should keep checking that the fade start is 0 when the speed is 0 and the full fade level otherwise. It should also check that registers at 128 and above are ignored.